The test for deleting a favourite only counts the rows left behind. A delete that wrongly matched ids containing the deleted one, such as "78" or "17" when "7" is deleted, would still pass. The test should prove that DeleteFavourite removes exactly the rows with that id and leaves rows whose ids merely contain it.

Today the test seeds rows with fids "7", "7" and "8", calls DeleteFavourite("7") and checks that one row remains. It never seeds an id that contains "7" as a substring. A pattern-style match in the delete would therefore go unnoticed, and so would a match that uses "7" as a prefix or suffix. I don't assume how DeleteFavourite builds its query. The test should pin the behaviour down directly.

I'll add rows with fids "78" and "17", one on each side of the "7". After the delete I'll assert that exactly three rows remain and check their fids in order: "8", "78", "17". I'm relying on Rows() returning rows in insertion order, which probably needs a check. Then I'll delete the two extra rows by hand and assert that a single row is left. That keeps the later FavIds assertions as they were. Those assertions check that only the first "7" entry is forgotten, that the list size is 2, and that IsFavourite("7") still holds.